The system settings do not remember where the writable user store lives. The program always uses the default folder (~/Documents/Tandor), and a user who picks another folder loses that choice at the next start. Separately, the master volume is read back from the settings document without any checks. A negative value, a huge value or one that is not a number goes straight to the engine. I want the chosen data folder saved, restored and applied at start-up, and the saved volume kept within the panel slider's range.

Today ReadPersistentSettings assigns whatever ReadFloat returns to fMasterVolume, and Apply passes it to Core::SetMasterVolume. So "-0.5" or "nan" in the document reaches the engine as-is. I will add a kMaxMasterVolume constant equal to the gain at the top of the slider and clamp into 0..kMaxMasterVolume. A value that is not finite goes back to kDefaultMasterVolume rather than being clamped, because clamping a NaN is meaningless. A value like "1e40" overflows float to infinity, so it should also read as the default and not as the maximum. The test should cover these cases: an in-range value, one above the maximum, a negative one, "nan", "inf", "-inf" and "1e40".

For the data folder I need a fUserDataPath string. It starts at AHardwareFileManager::DefaultUserDataPath(), is reset by UseDefaultSettings, and is read from and written to the document under "DataFolderPath". An empty string read back falls back to the default. A std::atomic cannot hold a string, and the path may well be read from more than one thread, so a mutable mutex guards it and UserDataPath() returns a copy. In operator= I copy the other object's path before locking my own mutex, so two locks are never held at once. Adding a mutex also makes the class non-copyable by default, so the copy constructor still needs a look.

Apply tells the file manager to move the store to the saved folder without posting UserDataPathChange. It turns any std::exception into an entry in fInitializationErrors, matching how it already collects errors. SetUserDataPath stores the path, asks the manager to move the store, catches anything and reports false, then posts the change event.